Converting a code point index to a byte offset in UTF-8 text is written out by hand more than once. The text-item code has its own private helper for it, and the code that takes the first n code points of a string repeats the same loop. The copies could drift apart and disagree with how code points are counted elsewhere. I want one shared conversion, declared next to codePointCount and counting the same way it does. Cursor placement, URL extraction and selected-text copying must behave exactly as they do now.

In the text-item code, byteOffset walks a string_view one rune at a time with base::decodeRune. It stops at the requested code point index or at the end of the string, so an index past the end yields s.size(). Three callers depend on it. cursorIndexAt measures the advance of each grapheme-stop prefix, urlAtChar slices out the URL span, and SelectedText slices out the clamped selection. Elsewhere, prefixCodePoints runs the identical loop and only differs by returning s.substr(0, i). The logic is already correct. The problem is duplication, and a second definition that could quietly count invalid bytes differently from codePointCount.

I'll move the loop into the shared UTF-8 utilities as codePointOffset(s, n), beside codePointCount, and declare it in the header with a comment saying it counts as codePointCount does and returns the length for n past the end. Then I'll delete the anonymous-namespace byteOffset, point its three callers at the new name, and reduce prefixCodePoints to a one-line call. I keep prefixCodePoints as a wrapper rather than replacing its callers, because the slice-to-prefix name still reads well where it is used.

The edge cases stay as they are. Both the old and new loops stop when n is zero or negative (returning 0) or when i reaches s.size(). Invalid bytes advance by whatever length decodeRune reports, which I assume is 1 so that the count matches codePointCount; I should confirm that. A test should check codePointOffset on ASCII, on multibyte text, on an index past the end, on a negative index, and on a string with a stray invalid byte. The offsets must agree with codePointCount, so that codePointOffset(s, codePointCount(s)) equals s.size().